The typing-time auto-correction in the custom spell dialog is tangled into the dialog class. It steps back over the separator just typed, reads the word before the caret character by character, looks the word up in the change and auto-correct lists, and splices in the replacement while keeping the user's caret and selection. All of that lives in the dialog's methods, so it cannot be reused by other spell forms or tested without a whole dialog. The wanted outcome is unchanged behaviour, with word reading and in-place replacement available as a standalone, testable piece driven by any edit control.

Right now GetWordBeforeCaret does everything by hand on a TCustomEdit. It selects one character at a time to the left of SelStart. If the first character is not a word character, it steps over it. If the next selection is empty or starts with a carriage return, it steps once more, because a memo's CR LF takes two positions and only the first selects anything. It then collects word characters backwards via WordScan::IsWordChar and CodePages::Utf16UnitToAnsi, handles position 0 specially, and leaves SelStart at the word's first character if anything was collected. AutoCorrectKey saves SelStart and SelLength and calls GetWordBeforeCaret. It looks up ChangeFromList, falling back to FAutoCorrections. Then it either restores the caret or replaces the word and shifts the caret by the length difference.

The problem is that this is a generic editing algorithm with no real dependency on the dialog. The only dialog-specific parts are which word to read and what replacement to use. The anonymous-namespace helpers SelectedIsWordChar and SelectOne exist only to serve it. I want the caret walk and the splice moved into a TypingCorrection unit, so other dialogs can share it and tests can drive it against a fake or plain TCustomEdit.

I keep GetWordBeforeCaret virtual-looking and in place, but make it delegate to TypingCorrection::WordBeforeCaret after the dynamic_cast. That way anything overriding or calling it still behaves the same. For the correction step I considered passing the lists into the helper, but the lookup order (ChangeFromList, then FAutoCorrections with its own To list) and the Correction(AnsiText, ...) case-adjustment belong to the dialog. So CorrectBeforeCaret takes two callables. The reader still routes through GetWordBeforeCaret, so an override keeps working. The correction returns std::optional<QString>, with nullopt meaning no change. The `correct` flag and the empty-word check move into that lambda. CorrectBeforeCaret returns the word read so WordTyped still receives it.

Edge cases the moved code must preserve are the caret at 0, where nothing is read. It must also keep the caret at position 1, where only the one character is selected and no word is collected. Other cases: a separator immediately before the caret, a CR LF line break, a word starting at position 0, and no match, where the caret must return to the saved SelStart. On replacement, the selection length must be the typed word's UTF-16 length (FromAnsi(word).size()). The caret moves by replacement minus typed length, and the original SelLength is restored. The setUpdatesEnabled bracketing and ActivateDictionary stay in the dialog.

Beyond this file, the header and source for TypingCorrection need to exist and be added to the build. I should check whether WordScan.h is still needed anywhere in this file after dropping its include, and whether <optional> needs including explicitly.

Tests should pin down WordBeforeCaret on plain text, text after a space, text after CR LF, a word at the start, and an empty or caret-at-zero edit. For CorrectBeforeCaret: no-match restores the caret, and a replacement of a different length puts the caret and selection length where the old code did. The returned word should equal what the reader produced.